Three pointer and keyboard behaviours of the main window need pinning down as a user meets them. F10 should open the Settings menu directly below the Settings button. The tool bar's overflow button should stop being drawn hot once a command has been picked from its menu and the pointer is elsewhere. The title bar's maximize button should likewise lose its hot look after maximize or restore moves it out from under a pointer that has not moved. Stale highlights are misleading. These cases should be checked with real input through the X server, because synthetic events do not reproduce them.

The monitor interaction tests already check that the Settings button is not left hot when a click elsewhere closes its menu. They compare `button->grab()` against a cold image. The tool bar handles that case with a one-off `aboutToHide` handler. Once the event loop runs, the handler checks whether the pointer is still over the button. If it is not, it clears `WA_UnderMouse` and sends a Leave. The overflow menu has no such handling. I am moving that logic into a shared `EndHoverUnlessPointed` so both menus use it. The tool bar also gains `ShowSettingsMenu`, which F10 reaches. The title bar's caption buttons are a separate case. After a maximize the window grows, the maximize button moves, and the pointer stays where it was. The toolkit probably never sees the pointer leave, because no motion arrives.

These faults appear only when input goes through the X server. The menu holds a pointer grab, and a maximize changes geometry without any motion. `QTest` events would go straight to the widget and skip both effects. So the new tests drive `xdotool` for the F10 key, for pointer moves and for clicks, and fail with "install xdotool" if it is missing. `Pointer` and `At` are small helpers that build and run those steps.

For the F10 test, the Settings button's menu runs its own event loop while it is open. Waiting on it from the test body would block, so a `QTimer` polls every 50 ms. When the timer first sees the menu visible, it records the menu geometry and closes the menu. The assertion is that the top-left corner equals `button->mapToGlobal(QPoint(0, button->height()))`, which is the position directly below the button. This covers the case where the Settings button is visible. The fallback that anchors on the overflow button or on the bar is left for another test.

The overflow case narrows the window to `form.minimumSize().width()` and waits until `qt_toolbar_ext_button` is visible. It parks the pointer in the scroll area, waits, and records a cold image of the button. Then it clicks the button and clicks an unchecked view command in `OverflowMenu()`. Choosing an unchecked command lets `isChecked()` prove the click really landed. The final check is that the button's on-screen pixels return to the cold image.

I read the pixels from the X server rather than from `grab()`, so the check matches what a user sees. That means `CaptureWindow` has to become a shared helper that takes a rectangle inside the window, and the on-screen tests' copy moves out. Pointer targets on the caption button also come from the server. `OnServer` uses `xcb_translate_coordinates`, because Qt's idea of the window position can lag behind the window manager's placement. `OnScreen` and `OnServer` each call `QGuiApplication::sync()` first.

For the caption button, the test sets the window to 640×400 at the origin. Then it runs once for maximize and once for restore. Each round moves the pointer over the title bar first and only then onto the button. The toolkit works out what the pointer entered from the motion it handles, and it keeps only the last of the moves it has not yet handled, so a direct jump could be missed. The round waits for `Hovered()`, clicks, and waits for `isMaximized()` to match. It then expects `Hovered()` to be false and pixel (2,2) to differ from `HoverBackground` with alpha masked off. At the end the pointer moves back into the content area so later tests do not start with a stray hover.